Every test file in the suite opens with its own long list of Qt includes (QtTest, QSignalSpy, QToolButton, QApplication and so on). The shared test-support header also lists single Qt headers and forward-declares QWidget. Form comparison lives in a separate FormDump.h that some tests include on top. Adding a test means rebuilding that list by hand, and a missing include only shows up as a compile error. Including the support header alone should be enough: it should bring the test and widget APIs and the form comparison.

Today the header pulls in QColor, QEvent, QPixmap, QPoint, QString, QStringList and QVector, plus initializer_list and utility. It forward-declares QWidget and BVColorWheel. Each test then adds whatever else it touches, and the form tests also include FormDump.h. Because nothing ties these lists together, they drift. I want the support header to include QtTest and QtWidgets once. QWidget is then a complete type, so its forward declaration goes. The standard headers can go too, as long as nothing declared here needs them directly. BVColorWheel stays forward-declared because it is project code.

I am moving the form-comparison declaration into this header rather than keeping FormDump.h next to it, because the form tests already include TestSupport.h anyway. Its comment has to spell out the contract: a form file under tests/forms/, one line per widget, layout and spacer, depth first. It records only what a form fixes and nothing that depends on style or fonts. The result is empty when the forms match. Changed lines show as a widget name with the words that came and went, and BV_UPDATE_FORMS=1 rewrites each file from its first dump in the run. Where the definition should live still needs a look. The FormDump.h includes in the color control, editor and forms tests go, and I also tighten the longer comments in the header.

Umbrella headers cost some compile time, but this is a small test target, and it saves each file from repeating includes. Then I strip the per-file Qt includes from every test and from the support source, keeping only non-Qt headers like cmath, tuple and functional, and the qpa private headers in the accessibility test. A clean build of every test target will show whether anything still relies on a removed include. The form tests should still pass against their existing files.